When the operator lacks a grantable right, the refusal box says only "对不起，您没有使用此项功能的权限！" and never says which right is missing. The operator then cannot ask the administrator for that specific right. The box should also name the refused right in the wording the rights editor uses, for example "凭证审核".

Today HasRight beeps and passes rightrule::refusalText(Right) straight to ShowMessageForm. That text is the same for every grantable right. Administrator and supervisor rights already get their own "stop" message. Everything else gets the generic "info" text, so the operator learns nothing about what to ask for. The caption the rights editor shows for each item is the name the administrator knows. I'll take it from the catalogue through a new RightCaption(int) in RightsCatalogue.h, which returns "" for a right not in the catalogue.

I add the caption on its own line as "\r（caption）", because the message box breaks lines at carriage returns. I skip it for the named administrator/supervisor rights and whenever the caption is empty. That covers rights past the end of the string or negative ones, which keep the bare text. Title and icon do not change. The tests should pin 202 to general + "\r（凭证审核）" and 部门资料 to "（基本信息-部门）". The title/icon checks need to switch to startsWith(general).